Several signatures and calls in the info-panel page code break lines at the wrong width, or leave continuation lines out of line with the opening parenthesis. The code should be reflowed to one consistent line width and alignment, so that formatter runs and reviews stop producing noise.

In this file, the definition of PageOutput::BuildPaginator splits its parameter list over two lines, although the whole signature fits within the width used elsewhere. In StepHistory, the HistoryEntry initializer for current is wrapped, and its continuation sits at an odd indent. Related files show the opposite problem: some long signatures, such as CChildView's Build*Page functions and RowPage, run past the limit, and their continuations do not line up under the open parenthesis. The likely cause is edits made under an older or different format setting. So I am reflowing mechanically to one width, not hand-tuning each site.

Here, that means joining both the BuildPaginator definition and the current initializer onto single lines. The BuildPaginator declaration in the header needs the same join so the two keep matching. Behaviour must not change: no names, parameter order or values move. The check is a clean build and a formatter run that reports nothing left to change.